Timing assertions across the test suite use hand-picked upper limits, such as 2000 ms for forty 5 ms timer passes. On a loaded or sanitized machine these fail even though the code is correct. The upper bounds should only catch real stalls or endless work. They should not demand speed.

In the timer thread test, one thread ticks two observers every 5 ms. I check that forty passes span at least 195 ms, which is a real property of the period, and less than 2000 ms. That upper figure is arbitrary. A busy CI host can stretch the loop past it, and then the test fails for reasons that have nothing to do with the timer. The lower bound and the checks on ordering and on the calling thread stay as they are, because they express behaviour. The 2000 is only a guess at machine speed.

Loosening the number here alone would leave the same guess scattered elsewhere. I'd rather point this bound at the shared Testing::EndlessWorkSeconds from the patience support header. The other tests with 250 ms, 500 ms, 1 s and 10 s limits will use that same value, so there is one place to tune the tolerance. The bound then means "the thread didn't stall", not "the thread was fast". I convert it to milliseconds because the stamps are whole milliseconds. I update the comment to say that the upper bound only catches a thread that stalls.